If the configured PC music folder is on the card itself (for example, it points at the card's own music folder), a charge treats it as a real PC source. Songs on the card could be deleted before they are copied. Such a setting should fail like a missing folder and leave the card untouched.

Right now PcFolderPresent passes whenever _pc_folder is non-empty and PathIsDirectory says it exists. That check was meant to stop an unplugged drive from looking like an empty source, which would empty the card to match it. It doesn't catch a source folder that lives on the card. The sync deletes card files that it thinks are stale, then copies from the "PC". When both sides are the same drive, files can go before they are ever copied. I'll refuse the folder when it starts with a drive letter and a colon, and that letter matches GetDriveLetter() case-insensitively via towupper. This runs through the same log line and false return as the missing case, so callers report the same error. A path without a drive letter, such as a UNC path, isn't caught by this.

The existing test about a missing PC folder with newest-first charging should grow a second run. It should set the music folder to the card's path and expect the same single error word 0x10000011 with the card's files unchanged.